Today the service can only fill its database from CSV exports, and nothing tells us how good the client's strength verdict actually is. I want the service to fetch the finished Jingcai matches for a range of days itself and store each one with the client's own pre-kick-off analysis: the eight strength values and the pattern codes. Re-running must not duplicate anything, and an interrupted run must be resumable. I also want a report over the stored matches, optionally limited to a date range. Per verdict level and per pair of pattern codes, it should show home win/draw/loss rates and how often a suggested score came true.

The command-line front end knows two commands today: serve and import. import reads a CSV in the sample site's export columns into MatchStore. The database therefore holds only facts that someone exported by hand. It holds none of the analysis the client would have produced before a match. Without that analysis there is nothing to judge the strength verdict against. The verdict text itself is chosen by an anonymous helper that returns only a string. The suggested scores live inside the Chinese text, and nothing can count against them.

So I am adding two commands. ingest runs the real analysis for each finished match on the schedule pages of each day from --from to --to. The page logic belongs in a separate ingest unit. main only parses options, builds the Web factory and prints a summary line. The verdict table gains a scores column and a numbered strengthLevel(d): home levels are 1 to 7 and away levels are 8 to 14. That lets the backtest compare the final score with the suggested pair without parsing text. I keep StrengthVerdict producing the same text from that table, so its existing tests stay valid. backtest opens the store read-only, calls runBacktest with an optional range, and prints either text or CSV. If the database file does not exist, it refuses with "no database", because otherwise we would create an empty one and report nothing.

For fetching, each thread gets its own Web through a factory. Every one wraps QtWeb in a PoliteWeb that shares one HostSchedule. Two threads then still pace requests to the same host together. The polite layer takes the client's own deadline as its time bound. QtWeb runs a local event loop per fetch, so ingest needs a QCoreApplication. I create it only in that branch. serve and import keep starting as they do today.

For option parsing, dayOption accepts "yyyy-M-d". It flags an option with no value as bad, and also a value that is not a valid day. An absent option gives nullopt, which backtest accepts. ingest requires both days and rejects --from after --to. The site options must start with http:// or https:// and end in "/", because paths are appended to them. When absent, they keep the build's defaults. Leftover arguments are a usage error. ingest exits 1 when any day's schedule page failed. A failed match is only counted as skipped, because the next run can fill it in. The store writes in batches with one transaction each, so an interruption leaves whole batches behind. --only-new skips matches that already have a profile and a score. StoreError becomes exit 1 with its message on stderr.

The help text has to describe both commands and the three site options. That includes the note that stored imported facts are kept and only completed.

The tests should pin the level numbering. There should be one difference inside each of the 14 levels, each level's text should be the verdict's ending, and each level's two scores should match the "对应a-b c-d" in that text. The bounds need checks too: 0.1 and the float 0.35−0.25 both fall in level 7, −1.25 falls in level 14, and NaN gives level 0. Command-line checks worth adding are that a reversed range, a site without a trailing slash, and backtest on a missing file are all rejected. The ingest idempotence and the backtest counts need their own unit tests against a temporary store.